The desktop executable and the web page runner each keep their own private copy of the code that calls the program's entry the way a process's main would be called, and catches the program's exit to get its status. The two copies can drift apart. Both hosts should share one way of starting the program, so they report exit statuses the same way.

Right now the desktop main has a local runProgram that takes the program name and the argument list. It builds owned string storage with argv[0] first, collects char pointers plus a trailing nullptr, calls vormelMain, and turns a thrown machine::ProgramExit into its status. The web runner has a near-identical runProgram that hardcodes "VORMEL" as the program name and does not reserve storage. Both files include app/startup.h only for vormelMain. This is plain duplication, and the name argument is the only real difference between the copies. So the shared helper should take the name as a parameter.

I'll move this into host as host::runProgramEntry(name, arguments), declared in host/program_entry.h with a program_entry.cpp. Both callers include that header instead of app/startup.h. The desktop caller passes argv[0] and the web runner passes "VORMEL". The build lists for both targets probably need the new source, and the host map comment should list it. The behaviour to keep: argv[0] is the given name, argc counts it, the argv array ends with nullptr, and a ProgramExit's status comes back as the return value. A test should call the helper with an entry that throws ProgramExit and check that the status comes back, and also check what the entry receives as argc and argv.